The media-kinds test that checks each extension once, in lower case and with its format, draws an ambiguous-else warning from the compiler where a gtest expectation is the unbraced body of an `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly without changing what it checks.

In `EachExtensionOnceInLowerCaseAndWithItsFormat`, the loop over extensions checks that pictures and sounds keep an 8.3 name. It does this with a bare `if (e.kind == MEDIA_PICTURE || e.kind == MEDIA_SOUND)` whose only body is `EXPECT_LE(ShortMediaSuffix("x." + extension).size(), 4u) << extension;`. The gtest expectation macros probably expand to their own if/else so that the streamed message can attach. Placed unbraced under an outer `if`, that expansion makes the compiler warn about a dangling else. The logic is correct; it is just noisy, and fatal under -Werror.

The fix is to wrap the body in braces. That keeps the condition and the assertion exactly as they are. I prefer it to silencing the warning with a flag or a pragma, because those would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make the check harder to read. Other unbraced uses of EXPECT or ASSERT under an `if` in the project probably need the same treatment and are worth a look. No new test is needed: the existing one pins the behaviour, and a warning-free build is the check.